The output file and the report text buffer currently write their full buffers on a second thread while the next buffer fills. That adds threading and complexity to the write and error paths, which then have to be kept correct. Output should be written plainly, in order, on the caller's thread. The guarantees must not change: a failed write is still reported at close, and a regular file is still replaced atomically.

Today OutputFile holds a unique_ptr to a WriteBehind. flush() moves buffer_ into writer_->submit and takes a spare buffer back. writeKept passes large pieces through submitKept. close() and the destructor call finish(), and close() turns its result into failed_. TextBuffer does the same over an ostream. The second thread only overlaps writing with filling, and it costs a lot: buffers are swapped between threads, errors only show up at finish(), and teardown has to be ordered carefully. I'll drop it and write directly. A private put() calls fwrite with no-op guards: it does nothing once failed_ is set or when count is zero, and it sets failed_ on a short write, so nothing more goes out after an error. flush() passes the buffer to put(). create() sizes buffer_ to kBufferSize once. close() flushes and then keeps its fflush, ferror and fclose checks. Since we are no longer swapping buffers, buffer_ stays allocated.

The WriteBehind header goes away from both users. The fuzz harness's read-ahead wording and its kReadAheadFiles name need updating too, and any other user of write_behind.hpp still needs a look. Tests should pin down three things. A failed write (past the size limit) makes close() return false and leaves the old file in place. A writeKept piece lands in order between buffered bytes. A name longer than kSize comes out whole and in sequence.